Saving a document to the native format builds the whole SVG in memory before it writes anything, so a large document costs its full size in RAM. Nothing stops a document from being written at a size the reader would then refuse. Saving should stream to disk, refuse oversized documents, and leave the existing file untouched on failure.

Today cmdNew, exportDocument for the SVG case, and Documents::write all call writeFileAtomically(path, writeNative(doc)). writeNative returns one std::string holding the entire document, and only then is it handed to the atomic writer. The writer is being reworked to push its bytes through a buffer that flushes to a FILE* whenever it fills, and to stop once output would pass kMaxDocumentBytes. A writeNativeFile(doc, path) entry point wraps that in the atomic-file handling. It throws kHostOutOfRangeErr when the document is too large and kHostIOErr when the write fails, and in both cases the target stays as it was.

This file only needs its two call sites switched to writeNativeFile. The in-memory writeNative(doc) stays for tests and round trips. Tests should check that streamed bytes equal the string form, that an oversized document is refused without touching an existing target, and that deeply nested art still round-trips.